The plan compiler keeps its own private copies of rules that the calculator's rewriting stages already follow. These include which three-letter names are functions, which one draws a random number, and what may stand just before or after a bracketed group. They also include which operator of a level is applied first, which operators take only a right operand or a sign, and which results are written as truth values. When one side changes and the other does not, a plan can accept or read a shape differently from the stage it is meant to mirror. The compiler should take all of these rules from the same sources the stages use, so that plans and stages cannot drift apart.

Today `reduceExpression` loops while the text still holds a ")". Each time, `reduceInnermostGroup` locates the group twice: once in the real text and once in a copy with every capital and digit erased. It checks the neighbours of that second copy with local `allowedBeforeGroup` and `allowedAfterGroup`. It then looks up the three characters before "(" with a local `functionNamed` scan of `kFunctionNames`, and compares against a hard-coded "RND" to decide between a Function and a Random step. The calculator's own `ReduceInnermostGroup` works on a `GroupText` with its own neighbour checks. So the two can disagree on exactly the cases that matter, for example a digit or letter sitting next to a bracket.

For operators, `applyOperator` takes the level string and finds the position again. It takes the earlier of two marks for "+-" and "*/", scans the comparison marks for the comparison level, and otherwise does a plain find. It then works out behaviour from the mark: `isNot`, `isSign`, a comparison test against `kComparisonMarks`, and `isLogicalLevel` built on `kLogicalMarks`. Step records a raw `mark` char and a function name as a string_view. So the executor also has to switch on marks and names, which is probably where the rest of the duplication lives.

I want the group stage to run through `GroupText` itself. Then `findClose`, `findOpen`, `checkedBefore`, `checkedAfter`, `copy` and `replace` are the very operations the calculator uses, and the neighbour rules become `alphabet::allowedBeforeGroup` and `allowedAfterGroup`, shared by both. I could instead keep the erasing trick and just move the helpers into alphabet, but the compiler would still carry its own idea of what a neighbour is. Function lookup goes through `functions::rowNamed`, and Random is decided by `drawsRandom` on the row rather than by a name. For levels, the leftmost mark from `find_first_of(marksOfLevel(level))` is what the old per-level branches computed, so I pass that position in directly and fetch the row with `operators::rowOf`. The row's `operands` (RightOnly, Sign), `logical` and `written` replace the ad hoc tests. Step then stores row pointers instead of a mark and a name.

Edge cases: a group too near the start to have a name gets an empty name. That should make `rowNamed` return null, which I need to confirm. The old 1-based `open > 3` test is the same as the 0-based `open >= kFunctionNameLength`. A missing "(" still leaves the shape unplanned. The old unreachable throw for a missing mark goes away, because the loop only calls `applyOperator` on a found position. I also need to check that `replace(open - kFunctionNameLength, close, …)` has the same bounds convention as the calculator's own call, so the closing bracket is consumed.

Elsewhere, the header gains forward declarations and the two row pointers. The executor must read `operation` and `function` rows, and `Written` moves out of its local `Computed`. The calculator picks up `rowNamed` and the alphabet helpers. `kLogicalMarks` and the local name-length constants disappear, so any remaining users need a look. Alphabet should also assert at compile time that every name is three characters.

Tests should check these points. Nested function calls compile to Function steps in the right order. RND yields a Random step and sets `drawsRandom`. A group with a letter or digit neighbour is refused by the plan exactly when the stage refuses it. Within "+-" and among comparisons the leftmost mark is taken first. NOT, AND and comparisons set `logicalResult`. A comparison result followed by a sign is treated as truth text. Beyond these, executing a plan should produce the same text as the stages for a spread of shapes.